The launcher window has no way to make a safety copy of all the archives or to bring one back. Users want a backup command and a restore command on the start screen, each with a tooltip and a keyboard shortcut, so that lost or damaged data can be recovered.

FrmAvvio is the launcher. It owns a set of ClickPicture controls, each wired to a private click handler, some of which only emit a signal, such as openSingers or exitRequested. WindowSet then connects those signals to the actual work. Backups fit the same pattern. I give FrmAvvio two more pictures, imgCopia and imgRipristina, with the handlers imgCopiaClick and imgRipristinaClick. These emit backupRequested and restoreRequested, and WindowSet connects them to BackupCommands. The launcher stays a thin view and never touches the data folder itself.

Unlike the existing pictures, these two also need a tooltip and a keyboard shortcut, Ctrl+B and Ctrl+R. So I set them up in a separate table next to the existing loop. Each shortcut is a QShortcut that emits the picture's clicked signal. That way the key and the mouse take the same guarded path, and the handler logic exists only once.

A test should check three things. Clicking either picture, or pressing either key, emits the right signal once. The tooltip text includes the key combination.